When the reverb editor changes the reverb time, by pressing a button or by undoing, the reverb's delay length is not recalculated right away. Until then the audio runs with a stale delay. Every edit, including undo, should take effect in the running effect at once, using the current sample rate and channel count.

Today the editor writes new values into reverb3_params, such as Treverb1, and the existing test checks only that stored value after a press and an undo. Nothing makes sure the derived state the audio path reads, reverb_delay1, is recalculated at the moment the edit happens. A press or an undo can therefore change the parameter while the delay still reflects the old setting. I want every route that changes a value, including the undo path, to rerun the setup that derives the delay from plug_rate and plug_channels. One shared point for this is better than patching each handler, because a new edit path would otherwise miss it. The header effects/master_chain.h probably exposes the setup the editor has to call, and that still needs checking.

The test should set the rate to 44100 Hz and the channels to 2. Right after the press, still inside run, reverb_delay1 should read 44100, which is 500 ms of stereo. After undo it should read 19844. That is 225 ms, where 9922.5 frames are floored before the value is doubled for the two channels. That pins down the rounding order.